The option-dialog tests, and several other test sources, do not follow one consistent layout. Some struct braces sit on their own line and others share a line. Long stream chains and QTest data rows are wrapped by hand at different widths. Trailing comments are aligned in some places and not in others. Switch cases put the return on the case line, and short lambdas are spread over three lines.

I want these files laid out uniformly in the project's formatting style, with no change to what any test checks. Then later edits show only real changes and reviewers do not have to fight whitespace noise.

This test file exercises the option dialogs. `abrir` collects captions from `Opciones1` and the advanced dialog. `grabar`, `avanzadas` and `grabadoSegunElArchivo` check which config lines change. `idiomaEnVivo` checks the main window texts after a language switch. The logic is fine. The problem is purely the layout, which has drifted by hand.

Some examples of the drift. `Programa` opens its brace on a separate line. The `captions` and `avanzadas` chains break at arbitrary points. The `addColumn` comments in `grabar_data` and `avanzadas_data` are padded to columns that do not line up with their neighbours. The `reabrir` lambda takes three lines for a single call. The sibling test files have the same kinds of inconsistencies: filter names packed several to a line, `case X: return ...;` on one line, and ternaries continued at an odd indent.

I don't want to tidy each spot by taste. Instead I will apply the formatter configuration the project uses, which I still need to check. Every file then converges on the same rules:
- attached braces for structs,
- a fixed column limit that decides where chains break,
- trailing comments aligned within a block,
- case bodies on their own line,
- short lambdas collapsed onto one line.

Some results look slightly worse in isolation. The QTest data rows now break with one `<<` operand per continuation line in places. Hand-editing those back would defeat the point, because the next run would undo it. Consistency matters more here than any single line's appearance.

The real risk is changing meaning while moving tokens around, and the data tables are where that could happen. Every `newRow` must keep its name, its operand count and its operand order. Examples are "language only" with -1, "KV-ENG.LNG", "Msg_GrabacionOK0" and the line-16 change, or "all three" with its two `QStringList`s. The `QCOMPARE` in `abrir` must still list `TXT_TituloOp1`, `TXT_InfoLNG`, `Boton_CFGAv`, `TXT_Si`, `TXT_EditorWIN` and "KV-ESP.LNG" in that order. String literals must come through byte-for-byte. That includes the tab in "KV\tTAB.LNG", the non-ASCII "Über" in the filter row, and the "line:new text" entries such as "13:SaveLastEmu&Sis = 0". Rewrapping one long `QVERIFY(QFile::copy(...))` across two lines is harmless, since it is one expression. I also need to make sure the source encoding is preserved so the UTF-8 literals do not get mangled.

The other test files go through the same tool in the same pass. Otherwise the style stays split across the suite. Those include the default-config table in `PorDefecto`, the `Aplicar` switch, the `ClavesIdioma` key list and the mouse helper `Raton`. Expanding `PorDefecto` and the key list to one entry per line changes neither element count nor order. So checks like the 41 CRLF count in `porDefecto_byteAByte` should be unaffected, though I will confirm that by running them.

For verification, no new test is needed, because nothing behavioural changes. What pins it down is that every existing test runs with the same row names and the same pass results as before. A whitespace-insensitive comparison of each file before and after should show only layout differences. Re-running the formatter afterwards should be a no-op, which confirms the files are now stable under the project style.